The five channel steps are written down in several places: the step-to-kHz chain in the calculator, a table of step texts with a separately built hundredths table, the form's combo list, and a lookup of its own in the channel table code. They can drift apart, and adding or fixing a step means editing all of them. I want one description of each step (text, size, R) that the rest uses. Callers also want the A, B and R values behind a computed code set, not just the code texts, without parsing them back out. The code texts themselves must not change.

Today stepkhz compares the text against four literals in an if chain and falls back to 5 kHz. stephundredths builds a runtime table by calling stepkhz on each entry of steptexts and scaling by rasterscale, so the sizes live in one place and their order in another. The channel code has its own stephundredths(string_view) that searches steptexts and indexes that table, and the form's steplist repeats the five texts by hand. In calccodes, R's text is a "0" glued to hexstr(r), and A and B go through paddedhex and then strdd. Result only returns the codes and n.

I'll put a Step record in the header holding the text, the size in hundredths and R, computed at compile time as 75'000 / hundredths, with a static_assert that every division is exact. stepof finds a Step by exact text and returns the last, 5 kHz, for anything else, the empty text included, which matches the old fallback. stepkhz then just divides hundredths by rasterscale. I prefer this over keeping the parallel arrays and only deriving steplist, because the R value and the size would still be two facts per step kept in step by hand.

For the code texts, strdd of a zero-padded hex string is simply each digit, least significant first, after an "F". So I can write that directly into a string of 2·digits F's, with no paddedhex and no intermediate strings. The risk is truncation: a value wider than the digit count used to produce a longer text and would now lose its high digits silently. A comes out of divmod64, and from the function's name it is probably below 64, so it fits two digits. B has to stay below 4096 over the whole frequency range, and I still need to check that against the limits. R is rounded with roundeven, and the integer result goes into the new a, b and r fields of Result alongside n.

Callers need to follow: the channel code uses calc::stepof(...).hundredths, fittingsteps walks calc::steps, and steplist is derived from steps, finest first. Tests should pin the exact code texts for each step at a few frequencies, including the range ends, so they match the old output. They should also check that unknown and empty step texts give 5 kHz, that Result's a, b and r agree with the texts, and that steplist is ordered finest first.